Writing a negative infinity through the API's writers gives "#INF", the same text as positive infinity, so the sign is lost. That applies to write() with any notation and to the time, velocity and angle writers. Negative infinity should come out as "-#INF", with the unit name after it as usual, so the text shows the value's sign.

Today WriteValue handles any non-finite value by appending "NaN" for a NaN and "#INF" for everything else. A negative infinity therefore prints exactly like a positive one. The unit-bearing writers go through MeasureText, which relies on FormatMeasureNumber. Going by the new comment there, the engine writes either infinity the same way, so the sign is dropped on that path too. I am not changing the engine's own formatting, since the string class probably relies on it. Instead I keep the sign at the API layer: WriteValue picks "-#INF" when the value is negative, and MeasureText puts a '-' in front when the value is infinite and negative. NaN stays "NaN". The header comments for write and the Set...Measure-style writers should mention "#INF" and "-#INF".

A test should walk every notation: si, european and full_precision. It should check that -inf as a resistance gives "-#INFohms", except in european, which gives "-#INF" with no unit name. Positive inf as a plain number should still give "#INF". It should also cover "-#INFns", "-#INF%c", and "#INF deg" with the angle's space kept. I also need to include <limits> in the test.